The library's windows show Qt's own texts (standard buttons, field context menus, the calendar) in English, or in whatever language the machine uses, while everything else in them is German. They should appear in German. A host that wants Qt's texts in English must be able to turn this off.

Today the facade shows forms and design dialogs with whatever translation the application has loaded. Our own labels are German, but Qt's standard buttons and context menus are not. The fix is to install Qt's qtbase_de translator on the application the first time a form, a filter dialog or a CKeloFormWidget appears. It is installed only if the application does not already translate Qt's texts, so a host's own translation is never replaced. ShowForm, OpenForm and DesignForm each need a call to ensure this before the dialog is built. Since the translator is installed on the whole application, it also affects the host's own windows. So I'm adding a static switch, setQtTranslationEnabled, with a matching query, isQtTranslationEnabled. Both forward to a shared qrt helper so that every facade uses the same setting.

The switch has to work whichever way round it is called. Switching it off before any form opens must prevent the install. Switching it off afterwards must remove the translator the library installed, and only that one. A test should check both orders, and also check that an existing Qt translation in the application suppresses the install. The calendars take their day and month names from the locale, not from the translator. So CalendarDateEdit and CDynDateTime's popup calendar also get a German locale, and a test checks that February reads "Februar".